The CPU custom-shader source does not match the project's formatter settings. A sampling statement is wrapped even though it fits on one line, and the frame initializer in the texture draw path is laid out differently from how the formatter would lay it out. I want the file to come out unchanged when the formatter runs, with behaviour exactly as it is now, so that later diffs show only real edits.

In CustomShader::Shade, the texel choice between SampleArea and SampleSubpixel is split across two lines, but it fits within the column limit. In DrawTextureCpu, the Render::CustomShader::Frame aggregate is wrapped and its continuation is aligned with the first initializer after the opening brace. The formatter would break right after the brace and indent the whole list instead. Other files in the project are being reflowed the same way: trailing comments realigned, long loops and calls broken, and test tables put one entry per line. So I'm matching this file to that style rather than hand-tuning it, and I'm leaving line breaks to the tool rather than adjusting them by hand.

The edits only move whitespace. The real risk is reordering or dropping an initializer by accident. The Frame fields go scaleX, scaleY, preScaleX, preScaleY, orientCos, orientSin, completion, completionOffset, and the list must still pass at.scaleX, at.scaleY, px, py, oc, os, at.completion, then the CompletionOffset call, in that order. Nothing should need testing beyond the existing suite, including the golden-image comparisons, passing as before. Running the formatter again should leave the file untouched.